The load/save benchmark for the main window's "From file" and "To File" path covers only two input shapes: one 1 MiB line, and 15 MiB of short lines. Nothing measures what happens when a user picks the wrong file by mistake and it turns out to be a large binary. We want a third case of about 16 MiB of random bytes, timed through to the painted box and saved back. It should also report peak memory, so a regression on garbage input gets caught.

Today `namesFile(int shape)` builds two shapes. Shape 0 is one line of "nameN" tokens cut to 1 << 20 bytes. Every other value falls into the else branch and builds 15 MiB of "name N\r\n" lines. Both benchmarks register with ArgName("many_lines") and explicit Arg(0) and Arg(1). That name only made sense while the argument was a yes/no switch. A third shape breaks it, so I rename the argument to "shape" and register with DenseRange(0, 2). That covers the same 0 and 1 plus the new 2, and reads more clearly than adding another Arg.

For the new shape, I turn the else into `else if (shape == 1)`. The new else resizes the buffer to 16 << 20 bytes and fills it with a seeded QRandomGenerator(16). I call fillRange through a quint32 pointer over bytes.size() / 4 words. The size is a multiple of four, so every byte is written. A fixed seed keeps the input identical across runs, so the timings and peak memory can be compared.

The content is deliberately not valid text. It will contain NUL bytes, stray CR and LF, and invalid UTF-8. That exercises whatever decoding and line splitting the load path does, and the save path then writes back whatever the editor holds. Save may then produce a different byte count than was read, which is fine for a benchmark. The header comment also needs to describe shape 2, and the QRandomGenerator include has to be added. I should check whether the load helper assumes anything about the content, such as a line count, that garbage input would break.